Opening a file is too slow and memory-hungry for big files. The read answer is built through a full document, with a line index and a second copy of the text that are then thrown away, and the whole text is copied again when the answer is written as JSON. Reading should only do the work the first screen needs, so that multi-megabyte files open quickly. The JSON the editor receives must stay byte-for-byte the same, including the flag that says whether the file is past the syntax size limits. The file-operations tests should pin that exact answer.

Today `open_text` builds a `vor_core::document::Document` from the text. It reads the language, line ending, encoding and normalised text back from it, and builds the plan from the document. Then `fileops::to_json` puts `o.text` into a JSON object along with the other members. For a large file that means the document's line index, a normalised copy of the text, and another copy inside the JSON tree before it is written. None of those survive the answer.

I plan to derive each field directly. The language comes from the path, the line ending from `detect_eol` on the raw text, and the encoding is UTF-8. The text is moved through unchanged when it has no "\r\n" and normalised only when it does. `limited` comes from `vor_syntax::limits::within_size_limits`, and the plan is a window plan over just the first screen of lines. On the writing side, `to_json` builds everything except the text, with `text` as null, writes that compactly, and splices the escaped text into the hole in a buffer of exact size. It falls back to the ordinary writer when the text is not valid UTF-8, because that writer replaces invalid bytes. Splicing keeps the member order, with path first, then text, then the rest, and `limited` last after `plan`. That is why an exact-string test is the right guard.

The test in this file that matters is `ReadDecodesAndNormalises`, which compares the whole compact answer for an empty `e.json`. Its expected string ends at the plan and lacks the `"limited":false` member that the record writes. It needs that member at the end. The rest has to stay as is: JSON language, LF, UTF-8, and a plan with `total_lines` 1 and one row at line 0 holding a single empty plain span. That checks two things: that the windowed plan still gives an empty file one line, and that the spliced writer produces the same bytes as the tree writer did. The empty text is a useful edge for the splice, because the hole's offset arithmetic must still land between the quotes' neighbours with nothing in between.

Edge cases I want to keep in mind are CRLF input, which must still come out normalised (the other cases in this test cover that), text that is not UTF-8 and takes the fallback path, and text exactly at the size limit. The benchmark gains 1 MB and 10 MB TypeScript read cases to watch the cost.

While touching the file I am also bringing it in line with the formatter used across these sources. The access specifier gets its two-space indent, and one-line `for` bodies go onto their own lines. `EXPECT_EQ` calls longer than the column limit are wrapped. None of that changes what the tests assert.